Restoring Thumbs.cds from the options dialog does not go through the same thumbnail owner that the main window uses, so the two can disagree about what is cached. The application should own thumbnails in a single place. The main window and the options dialog should both work with that one source, so a restore shows up everywhere.

Today Application owns two stores, history and sites, as unique_ptr members. It hands references to them to TQuillon1 and hands sites to TAddFav1. No object owns thumbnails at the application level. TSetOptn1 is built in createOtherWindows with no arguments, so a Thumbs.cds restore there cannot reach whatever the main window holds. I want a third store owned beside the others, built in the constructor before any window, and passed by reference to TQuillon1 and to TSetOptn1. A reference fits because the Application outlives its windows. A global or a lazy singleton would hide that ownership.

Adding a third member makes the bare names history and sites read badly next to a thumbs store. The history name also shadows the history namespace. So I give all three a Store_ suffix and keep the accessor names as they are. The header needs a forward declaration of thumbs::ThumbStore. TSetOptn1 needs the new constructor parameter and a reference member. TQuillon1's dependency aggregate probably needs a third field, and that still needs a look. A test should pin down that a restore made through the options dialog is seen by the main window's instance.